The main window can reopen with its title bar out of reach. The saved position is checked only against the frame the platform reports. On X11, before the window manager has framed the window, no frame is reported, so a saved position with the title bar off screen is accepted. The same can happen where two screens of different heights meet. In either case the user cannot drag the window back. When no frame is known, the window should still reopen at its saved place only if the whole title bar would show. Otherwise it should open at 150, 150.

Today the startup test covers only the background picture. The window tests check the saved-position rule against a platform that reports a frame. There, the distance from the frame's top to the content area is known and already includes the title bar and the menu bar. That suite now checks that its platform reports a title bar above the menu bar, so it cannot cover the other situation. When a window is first shown on X11, the window manager has not framed it yet, so the frame margins are zero. The check then probably sees only the menu bar above the content area. A position whose title bar sits above the screen passes, and the window opens where it cannot be grabbed.

The remedy I want is that, with no frame reported, the title bar is assumed to be as tall as the style draws one, its PM_TitleBarHeight. It stands on top of the menu bar. I could instead hard-code a margin, or wait for the window manager to frame the window before checking. A fixed number would be wrong under other styles or scales. Waiting would mean the window opens in the wrong place first and then jumps. The style metric is the best estimate available at show time.

To test this I need a platform that behaves like unframed X11 and has more than one screen. The offscreen platform accepts a JSON config file. I write one to a temporary directory with "windowFrameMargins" false and two 800 by 600 screens. The left one is at the origin and the right one is at x 800, y 100. QT_QPA_PLATFORM has to be set before the QApplication exists, so QTEST_MAIN gives way to a main of my own that writes the file, sets the variable, builds the application and runs qExec. initTestCase checks that both screens actually appeared, so a platform that ignored the config cannot pass quietly.

The expected edge is computed rather than written down. In the data function I open a window once and add the style's title-bar height to the menu bar's offset inside the window. Then I delete the window. That sum is the lowest content top at which the title bar fully shows on the left screen. Placing the content exactly there must be kept, and one row higher must fall back to 150, 150. The saved pair is the content area's global top-left, so the test compares content()->mapToGlobal of the origin with it.

The two screens add the harder cases. At x 500 the window, probably 600 wide, spans both screens. Since the right screen starts 100 rows lower, the title bar must clear 100 plus that sum, not just the left screen's top. One row less must be refused even though the left part would show. At x 900 the window lies wholly over the right screen. There, 100 plus the sum is kept, but the bare sum is refused, because that places the title bar beside the right screen in the gap above it. So the check must look at the whole width of the title bar, not one corner.

Each row resets the preference globals through the shared TestPrefs helpers. It writes the position line, builds App, loads the preferences, shows the window and waits for exposure, then deletes the window so the next row starts fresh. The window tests and the preferences tests move to the same helpers instead of each keeping its own reset and read code. The startup file needs the added includes for QApplication, QStyle, QTemporaryDir and the prefs headers. The two background tests continue on the new platform as before.